On a scaled display (1.5× and up), skin images are drawn from their 1× pixels and look blocky or blurred. Skins should be able to ship a double-resolution variant beside each image file, named with "@2x" before the extension. Where a skin has no such variant, the image should be enlarged smoothly.

Today a TImageRecord holds only its own bitmap, and View() exposes that one picture to the drawing layer. A device context can now carry a scale, but an image record has no way to offer a sharper picture for it. I'll give the record a second bitmap, `detail`, owned through a unique_ptr, plus a `detailLooked` flag. That makes the lookup lazy: it happens on the first draw at scale 1.5 or more, and a missing file is searched for only once. The variant is kept only when it is exactly twice the size, so the nine-slice source coordinates can simply be multiplied by 2. DetailView() mirrors View(), and both go through a shared helper.

Header-level work includes DetailImageName. The "@2x" goes before the last dot of the file part. If the dot belongs to a directory, or the file name starts with a dot, or there is no dot, "@2x" is appended at the end. A test should pin down "logo.png", "dir/logo", "a.b/c" and ".hidden". Reloading the table has to reset the variant and the flag, or a stale @2x picture would survive a skin reload.